The commit-race tests cover a branch being deleted while its own commits are in flight. They do not cover a range replace: replacing a branch's range with a snapshot branch while clients of two service processes commit on both branches. Nothing checks that such a replace answers overtaken commits cleanly, or that it leaves no orphaned rows. We want a race test for range replaces. We also want every race, storm and random-history check to confirm that no data, namespace or mapping row still refers to a revision that a deletion or a replace removed. Without this, a leak of such rows would go unnoticed.

Today the commit-race suite has a deletion test, DeletionsBesideCommitsOnTheirBranchesInTwoProcesses. It races commits against a branch deletion through two service processes. It checks only that no ERROR line is logged and how each commit is answered: written, 3002 for a lost head, 3001 for a gone branch, or refused before finalisation. It never asks whether the deletion cleaned up after itself. A commit that finalises a revision's rows just as the revision is removed could leave rows in data_, ns_, revdatadef, revdatamap or catmap whose revid points at nothing. None of the existing assertions would notice that.

ReplaceBranchRangeWithSnapshot is the other operation that removes revisions. It folds a range of the branch into its last revision and drops the snapshot branch. It has no race test at all. A replace is racier than a deletion, because both branches are live. Commits on the folded branch can land before or after the replace. Commits on the snapshot branch can be overtaken. I want it raced the same way and held to the same standards.

For the orphan check, I am adding RowsOfRemovedRevisions to TestService. I am not putting ad hoc SQL in each test. It lists the database's tables from sqlite_master or information_schema, depending on the backend. For each data_/ns_ table and the three mapping tables, it counts rows whose revid has no match in rev. It returns "<table>: <rows> rows" strings, so a failure names the table directly and an empty vector means clean. Once it exists, it costs little to assert it in several places: in the deletion race, in the new replace race, after the two-process storm, and in RandomHistory::CheckEverything. The random history mixes deletions and replaces, so that assertion catches leaks under sequences I would not think to write by hand.

The new test creates a "folded" branch at master's head. Each round it creates a fresh snapshot branch at revision 2, named per round, since the previous round's snapshot branch is consumed. Half the committers commit on folded and half on the snapshot. Committers alternate between the two ports. The test waits until at least kCommitters commits have succeeded, then reads folded's head as the end of the range. It replaces through one process or the other, alternating by round. A replaced flag tells the committer loops to stop, and they otherwise keep going while their outcomes are 0 or 3002.

The outcome rules follow from what a replace does. If a commit was refused before it got a revision, its branch must be the snapshot, since only that branch goes away. A 3001 must carry exactly "There is no branch with id N" for the snapshot's id. Codes 0 and 3002 are counted. Any other code fails, through the check that it equals 3001. The replace itself must answer code 0.

I am also widening the file's header comment so it describes the range-replace guarantee and the no-leftover-rows guarantee. The printed figures line mirrors the deletion test's, so both can be read side by side under KOB_COMMIT_RACE_ROUNDS.